Every failure today, whether a full disk, a broken archive or a bad input file, is raised as the one database error type. Callers and tests cannot tell a file-system failure from a database one. File failures should carry their own kind, so that callers can catch or test for them specifically and still see the same Russian message.

At present fileError, in both of its overloads (one taking an errno, one taking a QFileDevice), builds its message with describe and wraps it in db::Error. That is why the header includes platform/Db.h even though nothing here touches a database. I want both overloads to return the file-error type from platform/Errors.h. The message construction stays exactly as it is: the errno still comes from the device text through errnoOfText, and the switch on QFileDevice::error still picks the reason, so the text a user sees does not change. I am not keeping db::Error as the return type with a tag added, because callers already catch by type.

Call sites need updating as well. writeSynced stores the result before removing the file, so it has to declare the new type. Catch blocks that used to catch db::Error should catch the common base, or the specific kind where the test expects it. The backup test should pin down that a full disk throws FileError with an unchanged message. The system-error test's factory type changes with it.